In `geometrischeGruppen`, the affine groups AGL/AΓL(n, q) and the projective groups PGL/PΓL(n, q) are built by two near-identical blocks. Each loops over the linear and semilinear cases, skips the semilinear case for prime fields, turns the linear generators into point permutations, adds a name and an order, and appends the result. Only the per-point action, the affine translation, the name prefix and the base order differ. This duplication makes the code harder to read and easy to let drift apart. The wanted outcome is a single shared path with exactly the same groups, names, orders and generators as today.

Right now geometrischeGruppen has two copies of the same loop over semi in {false, true}. The first is for the affine space on q^n points and the second for the projective space on (q^n − 1)/(q − 1) points. Each copy skips semi when f->m == 1 and asks linearErzeuger for the generating maps. It wraps each map with abbildung so that it acts on points, and then pushes a GrosseGruppe with a text label and an order multiplied by f->m in the semilinear case. The affine copy also appends one translation, c[0] + 1, and uses the order potenz(q, n) * glOrdnung(q, n). The projective copy normalises the image so that its first nonzero coordinate is 1, looks it up in index, and uses glOrdnung(q, n) / (q − 1). Everything else is repeated. The label differs only in a leading "A" or "P".

I plan to factor the loop into a helper, lineareGruppen. It takes the point action as a callable bild(x, a), any further generators as a vector of Perm, a name stem, the base order and fest, and appends to r. The helper builds the label as text(stamm[0], semi ? "ΓL(" : "GL(", ...). Because the stem is passed as a std::string, stamm[0] is a char, so the "A" or "P" prefix comes out as before. I still need to check that text accepts a char argument and prints it as a character. I am passing the point action as a std::function instead of making the helper a template. A template would inline better, but this code only builds generators once per group, and a non-template keeps the signature readable. To shorten the long std::function type I introduce the alias Linear and use it in linearErzeuger as well.

The affine translation is computed once, before the call, and passed in weitere. Before, it was rebuilt inside each semi iteration, so it is the same permutation either way. It still comes after the linear generators, so the order of generators does not change. The projective case passes an empty list.

For the projective part I pull the repeated "first nonzero coordinate" lambda into a local ersteNichtNull. I use it both when building index and inside the action, where its inverse scales the vector. The index loop can use an if with an initializer and move c into the map, which saves a copy without changing which points get which numbers. ersteNichtNull dereferences find_if without a check. That is fine here because x starts at 1, so the zero vector never appears, and an invertible linear or semilinear map never produces zero from a nonzero vector.

One small thing: the affine condition currently tests potenz(q, n) < 8 right after checking potenz(q, n) == punkte. I can write punkte < 8 instead; it is the same test and easier to read. The base order potenz(q, n) * glOrdnung(q, n) likewise becomes punkte * glOrdnung(q, n) under that equality. I need to make sure the types stay long. punkte is probably an int, but glOrdnung probably returns long, so the product is computed in long.

The lambdas capture q, n, f, punkt and index by reference. Every call of bild happens inside lineareGruppen, before those locals go out of scope, so there are no dangling references. Inside the helper, the lambda given to abbildung captures a and bild by reference within one loop iteration, which is also fine.

A test should check that, for a few v, the list from geometrischeGruppen has the same names, orders and generator permutations in the same order as before. Good cases are an affine space over a prime field such as AGL(3,2) on 8 points, one over a non-prime field where AΓL appears, and a projective plane such as PGL(3,2) on 7 points and PΓL(3,4) on 21 points. The orders to check are q^n·|GL| for affine, |GL|/(q − 1) for projective, and a factor of m for the semilinear variants.